When the program's stop begins while the Bluetooth driver is waiting, the wait does not end at the stop's deadline. A read waiting for an answer keeps going until its own time-out. After a large send, the driver waits as long as the bytes take at 9,600 bytes per second, and that wait also runs to its full length. Both should end by the stop's deadline, well before their own limits. Once the deadline has passed, a link failure should fail the job at once, with no reconnect and no second send. Without this, a stopping process is held up by one printer.

The driver has two long waits. A read such as `LeString(5000, …)` asks the link for data until its time-out runs out. A send is followed by a pause that lasts as long as the bytes take at 9,600 bytes per second, which is 10 s for 96,000 bytes. Neither wait looks at the process's stop, so a stop that begins partway through is not seen until the wait ends on its own. The serial, TCP and USB paths are getting the same treatment. There a wait is split into turns so that the stop is checked, and the stop's deadline cuts the wait short. The Bluetooth driver needs to behave the same way.

The fake link in this test needs a small change first. `ReceiveData` ignores its time-out and returns an empty packet at once when none is queued. A read loop driven by it would spin without ever waiting, so a test cannot tell a wait ended by the stop from a loop that never waited. I'll have it sleep for part of the time it is given, clamped between 0 and 10 ms, and keep returning a queued packet at once. It then acts like a real link that waits a little each turn. Ten milliseconds is short enough that existing tests do not slow down noticeably. The clamp also guards against a negative time-out.

The new test needs two drivers. The fixture's driver reads with a 5,000 ms limit. A second driver has its own fake state and log, and it sends 96,000 bytes. Both waits run through the shared helpers, which probably start each action, begin a stop, and report how long each action ran after the stop began. Each duration must fall at or after the deadline and well before the wait's own limit. The read must come back empty. All 96,000 bytes must still arrive, because the stop cuts only the pause after the send and not the send itself. A stop belongs to the whole process, so this case has to run in its own process. The comment should say so.

The case I care most about is what happens after the deadline. The earlier test establishes that a link failure triggers a reconnect and a resend, at most five times. Once the stop's deadline has passed, that retry should not happen. So the test clears the events, queues one broken-pipe failure, and expects the send to throw that exact message. The only event recorded should be a single send, with no reconnect and no second attempt.

In the driver, the read loop and the pause after a send probably need to wait in bounded turns and compare against the stop's deadline. The reconnect path needs to check whether the deadline has passed before trying again. I still need to check how the other drivers expose that deadline, so I can reuse the same call rather than add another.